Opening a file that is not a replay at all gives a confusing error. Today the message names whatever field first fails to parse, and only one caller (the viewer-side code) checks whether the bytes even look like a replay. Any reader of a replay file path should instead say plainly "not a replay file" when the file neither parses nor begins like one. Errors for genuine but damaged replays should stay as they are.

ReadReplayFile reads the whole file into a byte vector and returns ReadReplay's result unchanged. If the file is, say, a text file or an image, the error names the first field that fails, which says nothing useful. There is already a check, in an anonymous namespace in another file, that the bytes begin with two version numbers (three in newer files) and then a class name starting with "TAGame.Replay_". I will move it into the reader as a public BeginsLikeAReplay taking a span, declare it in the header, and call it from ReadReplayFile. The check only runs when parsing has already failed, so a file that parses is never second-guessed. A file that begins like a replay but is broken further in keeps its specific error.

The function itself stays the same. It reads little-endian u32s at offsets 8 and 12, and any read past the end gives 0. When the engine version is at least 866 and the licensee at least 18, the name length sits at offset 20; otherwise it sits at 16. The length has to be longer than the prefix, and the prefix bytes have to fit in the buffer. It needs algorithm for std::equal. The old caller should now use the shared function. Tests should cover an empty file, a short file, a non-replay file, and a replay truncated after its header, which must keep the parse error.